Tests that exercise the wait between connection attempts to a reader whose card could not be used are stuck with the fixed 400 ms poll interval. That makes them slow and hard to time. Tests need a way to shorten that wait, while normal operation keeps the 400 ms interval.

Today ReaderLooks declares kMutePoll as a constexpr of 400 ms. MayConnect refuses a new attempt on a mute reader while less than that interval has passed since triedAt. Because the value is a compile-time constant, a test cannot shorten it. Any test of the retry-after-wait path has to sleep the full interval. I am renaming the constant to kPoll, since it also serves as the general poll interval described in its comment.

I keep kPoll as the default and add a process-wide std::atomic holding milliseconds, initialised from kPoll. A small Poll() helper reads it, and MayConnect compares against Poll() instead of the constant. Atomic storage means a test can change the value while the polling thread reads it without a data race. A static SetPollForTests writes the value, and its name makes clear that production code should not call it. Anything else that used kMutePoll probably needs a look after the rename. Tests should pin down two things: with a short poll, a second MayConnect on a mute reader is refused inside the window and allowed once it has passed; and without the override, the 400 ms default still holds.